Some XML bank statements report on several accounts. Today the import session treats the file as one statement and takes every movement together, so movements from different IBANs end up in the same journal account. The user should be able to see which accounts the file holds and pick the one whose movements get imported. A later file must not inherit the previous file's choice.

Right now ImportSession keeps a single Statement, m_statement. open, applyLayout and chooseDate each overwrite it with a fresh readStatement result, and movements() hands back all of its movements. Nothing in the session knows that a read can carry more than one account. The reader now returns accounts, and there is a keepAccount helper. So I want the session to keep the full read in m_read and derive m_statement from it for the chosen index. A private take() does that in one place, so open, applyLayout, chooseDate and the new chooseFileAccount cannot drift apart. The session stores the index and re-applies it on every re-read. Filtering inside movements() would not be enough, because previewRows and the rest of the Statement have to follow the choice too.

There are some edge cases. I only filter when the file has more than one account, and I clamp the index into range. open resets m_fileAccount to 0 so a new file forgets the old pick. chooseFileAccount re-takes from m_read, so it must move m_read into a by-value parameter before take reassigns it. The account page fills a combo from fileAccounts() and calls chooseFileAccount on validate. The rename from CsvLayout to ColumnLayout also touches these signatures.

A test should pin down three things: choosing index 1 keeps only that account's movements, a re-read through chooseDate keeps the choice, and open on a new file resets it to 0.